The CSV report only carries the first three checks (upscaling, upsampling, AAC-SIN) plus an error column. The new origin check, which looks for traces of a lossy codec or a resampler, appears in the list, the picture and the status text, but not in the exported CSV. People who sort or filter the export in a spreadsheet can't see which files look like transcodes. They also can't see the measured cutoff or the likely source.

The export needs the origin verdict, its summary, the cutoff in kHz and the likely source. Existing columns must keep their order so current spreadsheets don't break. Failed rows stay blank.

Right now the CSV writer emits a fixed header ending in Error. When a picture name is requested, Spectrogram follows Error. A good row writes the codec facts, then the status and summary for each of the three checks, then an empty Error field, and optionally the picture name, which closes the row. A failed row writes a run of empty separators, then the error, then an empty Spectrogram field if needed. FileReport already holds origin and originFacts, but nothing reads them here, so the fourth check gets lost on export.

I'll add OriginStatus, OriginSummary, OriginCutoffKhz and OriginLikelySource at the end of both headers, after Error, or after Spectrogram when there is one. The other option is to slot them in beside the other checks' columns. That reads more naturally, but it shifts every existing column index, and anyone reading the export by position would break. Appending keeps the existing columns in the same places. This means Error and pictureName can no longer close the row. The likely source becomes the last field, so the "last" flag has to move to it.

On edge cases: the cutoff is optional, and a missing one must come out as an empty field, not 0. A zero would look like a measurement, and the failed-row code already avoids zeros for the same reason. When the cutoff is present I'll format it with one decimal through formatNumber, matching what the check reports. Failed rows need one extra empty field per new column: three commas without the picture column, four with it. The origin's evidence text, like the other checks', does not go into the file.

The test should cover three rows. The good file's row needs "Evidence found", its summary, a cutoff of 16.66 printed as "16.7", and the likely source. The failed row needs four trailing blanks after the error. A no-evidence file with empty originFacts should show empty cutoff and source fields. The header must list the four new names after Error, and an empty report must still produce just the header line. The picture-header variant also changed, so if nothing covers its ordering it probably needs a look too.